Three failure cases in the tarvoctl test suite each sit out the full default reply timeout of 3.0 s before the tool gives up: a parameter reply that comes back with the PC's header, measured values with the PC's header, and measured values cut short. The run gets slower for no gain, since these cases only check that the timeout path produces the right exit code and message. I want these cases to finish quickly and still check the exact message, including the time it names.

In failuresGiveExitCodeAndMessage_data, the rows "parameter reply with the PC's header", "measured values with the PC's header" and "measured values cut short" run the tool with only the link arguments and the subcommand (get, or measure -n 2). Because the simulator corrupts byte 1 of the reply or cuts it to 20 bytes, the PC never gets a frame it accepts. So each row waits out the default timeout, and the expected messages end in "within 3.0 s". That is three full default waits in every run, only to reach an error we already know is coming.

The tool already has a --timeout option that goes before the subcommand, so I pass "--timeout", "0.5" in these three rows. The expected text then changes to "no reply within 0.5 s" and "only 20 of 36 bytes came back within 0.5 s". This also checks that the option reaches both the read-params and read-measurement paths and shows up in the message formatting. I leave the "dropReplies = kAll" row for measurement as it is, still expecting 3.0 s, so the default timeout text stays covered. I don't change the default itself, since that would affect users and every other row.

0.5 s is an easy value to print and check. It is short, but it still gives a local simulator plenty of time to send a reply, so the test should not fail just because the machine is slow. For the cut-short case, the simulator has to deliver its 20 bytes within that window. It does this right away, so "only 20 of 36 bytes" should stay stable. The message also relies on the tool printing the timeout with one decimal place, and the expected 3.0 s text in the kept "dropReplies = kAll" row is what pins that down.